Every caller that gets a successful reply from the twelve-byte bootloader request must remember to settle the line again afterwards. The SAM and PIC version readers each do this by hand, which is easy to forget in new callers. The request should close its own exchange on success, so callers no longer need that step.

Right now `RequestTwelveBytes` flushes and settles the line with transmit first. It then sends the one-byte command up to five times, and returns true once 12 bytes are available and read. The header comment tells callers who use the reply to settle the line again themselves. So `CProgramerSAM::ReadTargetVersion`, `CProgramerPIC::ReadTargetVersion` and `ReadVersionAddresses` each call their own `FlushAndSettle(FlushOrder::TransmitFirst)` before returning. That duplicates the step and leaves room for a new caller to skip it.

I'll put the closing flush inside the success branch, right after the read succeeds and before returning true. Every successful request is then framed by a pair of flushes. The failure path stays as it is: no reply, or no channel, still returns false with no closing flush, and the comment has to say so. I'll remove the trailing flushes from the three callers so the line isn't settled twice. I still need to check for any other caller of `RequestTwelveBytes`. A test should check that a successful request settles the line once after the read, and that a failed one does not.